Opening an image set follows links without checking them. If a set's record file, one of its loop files or one of its frame folders is a link, the program reads or copies whatever the link leads to, and that could be any file outside the set. A set received from elsewhere should never cause that. Opening it should stop with a clear message naming the link, and change nothing. The record should also never be read past the length a set record can have, even when the file on disk is much longer.

Today CheckSetToOpen only asks `fs.isFile(recordPath)`, and that check is true through a link. It then decodes `fs.read(recordPath)`, which reads the whole file. OpenSet later walks LoopFiles() and copies every entry that `fs.isFile` accepts, apart from the current record and the loop's name file, into staging, again through any link. A link that leads nowhere fails `isFile`, so the user gets "File Does Not Exist" when the real problem is a link. I want the existence test to accept a file or a link. The link case should then get its own message from WhyLinked, run on the record's folder and the record's own name. After that the record is read through ReadSetRecord, whose bounded read goes through readUpTo. Its error text goes straight to the user, so it probably already names the path.

Checking once in CheckSetToOpen is not enough. OpenSet copies later, and a link can appear in between. So inside the copy loop I check each source file, and its frame folder from FrameDirOf, with `fs.isLink`. If either is a link, OpenSet fails with "\"…\" Is A Link." instead of skipping or copying it. This check has to come before the `isFile` skip, because a dangling link would otherwise be passed over without a word. copyFile's own O_NOFOLLOW backs this up at the disk level.

The same rule has to hold elsewhere too: in listing, renaming, WhyNotReplaced and in how the disk filesystem lists entries. Tests should pin several cases. A linked record fails with the link message, and so does a dangling linked record. An over-long record is rejected without being read in full. A loop file or frame folder that becomes a link before OpenSet makes it fail with nothing copied. An ordinary set still opens as before.